The benchmark's clock rectangle is a hard-coded copy of where Kalvora's clock label sits, and the asset generator keeps its own copies of the window and button positions. These can drift from the real layout. Every tool should read positions from the one shared layout. Then a layout change moves the benchmark's clock and the generated pictures along with it.

In this benchmark program, kClockLabel is a literal QRect(168, 144, 59, 16). Its comment says it stands for Kalvora's clock label, and kClickLabel for "the inside of its third pit", in window pixels. The rectangle is only right for as long as someone remembers to update it by hand. The asset generator has the same problem: it hard-codes the 400x300 background, the button slab x-offsets and a top of 242. I want all of them to come from one layout description, so I include control_layout.h and take the clock rectangle from kalvora::layout::kTimelbl.toRect().

That header's geometry is probably floating-point, so toRect() rounds it. That is fine for pixel placement, but toRect() has to be usable in a constant expression, because kClockLabel stays constexpr. I still need to check that the header allows this. kClickLabel stays a literal. I only fix its comment: it is a click counter the size of a small pit's inside, and tools/bench/run.sh clicks and watches there. A useful test compares kClockLabel against the label's geometry in the running app.